When one command programs several boards with serial numbering on, each board's run records itself and draws its own number separately. So the numbers can land in any order across the ports, and a station-database failure can leave some boards numbered and others not. Serials should follow port order, be drawn all or none before anything is sent, and every board should end up with a finished record.

Today main resets the station database before the runs are planned. Each run, through RunOnPort and BeginBoard, then calls TBoardRecord::Begin. That does one TSqlDb::Begin transaction per board, which draws that board's serial and inserts its row. With several ports running side by side, whichever run reaches the database first takes the next number. I want main to begin every row in a single transaction while it still holds db, with the numbers drawn in port order, and to hand each TPortRun a pointer to its row.

I'll generalise TSqlDb::Begin into BeginAll and let Begin delegate to it. On any failure BeginAll clears serial and id on every row, so nothing is spent. A record then adopts its pre-begun row and opens its own database only to finish it. I'm not serialising child starts, because that only narrows the race. Ports whose child never starts still hold a begun row, so RunSeveral must finish it as rkStopped or rkCancelled, with the matching exit status and zero seconds. Tests should pin down port-ordered serials, no rows left when the batch begin fails, and finished rows for unstarted ports.